Files found by a deep scan, meaning records that lie outside the MFT, can be described and read, but nobody can ask where their unnamed data stream lies on disk. Files indexed in the MFT already expose this placement: residency, size, flags and runs. Recovery tools need the same for found records so they can map or copy old files from their clusters.

EntryDataPlacement today opens the stream by MFT index through OpenStream, then fills StreamPlacement inline from the DataStream: size, flags, first extent and runs. A found record has no MFT index. The found-record helpers, GetFoundEntryInfo and ReadFoundEntryData, go through ParseFoundRecord with a record offset instead. So I'll pull the fill logic out into a static PlacementOf that takes a DataStream. EntryDataPlacement then calls it after OpenStream. A new const FoundEntryDataPlacement parses the record with DataMode::kDescribe and hands record.UnnamedStream() to the same helper. Sharing one helper keeps the two paths from drifting apart, which a copied block would risk.

Edge cases: I'll reset the placement first, so a failed parse leaves it empty. A record with no unnamed stream returns success with the empty placement rather than an error. A test should cover a resident found file reporting resident, and a non-resident one whose runs, including a sparse run, come out in VCN order. It should also check that reading at an offset holding no record is refused.